Profile handling lives inside the player library today: the profile directory, the settings store, the layout, atomic file writes and the data error type. It should move into its own profile module with its own namespace, so that code needing only profile data does not depend on the player.

This file is the desktop test fixture. In start() it resets the database and library state, then builds a player::Profile from profileDir(), a player::SettingsStore from profile.settingsFile(), and hands both, along with the small-library.json library file, to player::Player. Once Profile and SettingsStore live in a profile namespace with headers under profile/, the old player/profile.h and player/settings_store.h includes and the player:: qualifiers no longer resolve. So I switch the includes to profile/profile.h and profile/settings_store.h and qualify both types with profile::. I keep using the local variable name `profile` even though it now matches the namespace. Inside start() `profile` refers to the variable, and although profile::SettingsStore is named after it is declared, a name before :: is looked up only among namespaces and types, so this should compile. Still, it is worth watching in case any later use in the function needs the namespace.

Nothing else in the fixture changes. The player type and player::loadLibraryFile stay in the player namespace, and the Player constructor takes the profile types as it did before. Other callers need the same edits: the music fixture, the scan command, the fuzzer, which now catches profile::DataError in place of PlayerError, and the moved settings test. No new test is needed here. The existing desktop tests building through this fixture show whether the move compiles and behaves the same.